The archive reader spots the end-of-central-directory record and the Zip64 locator by comparing raw byte literals. Record decoders accept spans of any length and check at runtime that enough bytes arrived, which is a program fault if it ever happens. Signature checks should use the named signature constants and little-endian reading. Record sizes should be fixed at compile time so a short buffer cannot reach a decoder.

Right now FindEndRecord scans the tail backwards and matches the end-of-central-directory signature by testing four separate bytes against 0x50 0x4B 0x05 0x06. HasZip64Locator compares a four-byte array with 0x50 0x4B 0x06 0x07. Those literals repeat what format::kEndOfCentralDirSig and format::kZip64LocatorSig already say. I'll read each candidate as a little-endian U32 through ByteReader and compare it with the constant, so this file needs the byte_cursor header. The scan starts at tail.size() - kEndOfCentralDirSize, which is probably enough to keep four readable bytes at every position, but I'll recheck that bound. If the subspan ever came up short, ByteReader would probably yield 0 and fail to match rather than read past the end.

In the header code, the decoders will take fixed-extent spans, std::span<const uint8_t, format::kLocalHeaderSize> and its siblings. The runtime RequireWhole check and its kTruncated path then become pointless, so they go, along with the test that fed 45 bytes to DecodeCentralHeader. That header now needs zip_format.h. Callers in this file that decode records must pass fixed-extent spans. The remaining tests should still show a flipped signature byte raising kBadSignature.